The engine has two separate routines that turn a position into FEN text. The console's board display has one that always writes 1 as the fullmove number. The data-line formatting code has another that takes a move number and builds a std::string. They do the same job, and any fix to one can be missed in the other. I want one FEN writer next to FEN loading, taking the move number from the caller, for both users. The text each place produces today must not change.

The console version lives beside HandlePerft and is declared in the console header. It fills a local 128-byte buffer rank by rank using PieceLetters, then the side to move, castling rights ("-" when none), and the en passant square, whose rank is 6 when White is to move and 3 otherwise. It writes the fifty-move count and a fixed " 1", then hands the result to CopyBounded. The data-line version does the same work with its own letter table and a loop over the castling bits, and appends pos->fifty and moveNumber. The two differ only in output type and in where the move number comes from, so I will keep one copy.

I put it in the position-text file, next to LoadFen and PositionIsOk, and declare it in the position header beside LoadFen. It takes a move number plus a bounded char buffer. I use that form rather than keeping the std::string one because the console caller already works with a char buffer. Probably the core code also avoids std::string. The function carries its own letter table so it does not depend on PieceLetters in the console file. It copies out with snprintf instead of CopyBounded, which truncates at capacity - 1 characters. The header comment says 100 characters fit any FEN.

ShowBoard passes 1, and the std::string wrapper calls the shared function with the global qualifier, since its own name is the same. The old declaration leaves the console header. Tests should check the start position string exactly, a side-specific en passant rank, "-" for no castling rights, and that the move number passes through. They should also check a small capacity, where output is truncated but still ends with a terminating null.